The start-up harness can only measure the board program (its rows are labelled "meetling") and judges every row as a ratio against the bare window. We want to time another program the same way: how long it takes to reach its first painted frame and how much memory it uses. Those rows should carry that program's name, and they should be judged against its own absolute limits: first frame within 400 ms of launch, and memory within 150 MiB. Without this, other programs cannot be checked in the same table with the same tool. The usage line and header comment should document the new option.

Today main takes --runs, --cpu-seconds and --server-pid, plus exactly two positional programs, PROGRAM and BASELINE. measureStarts runs them in alternation, prints the series under the fixed label "meetling" and the baseline under "bare", and adds rows through addRatioRow. That function takes a C string measure and a goal. When goal is above zero, the row's goal becomes "<= N.NNx" and the row passes if the ratio of program median to baseline median is at or below it. That is right for the board program, which is meant to stay close to a bare window (1.15x for first frame, 1.2x for RSS). It is wrong for another program. Such a program has its own budget in absolute units, and its rows should not look like the board program's.

So I want a --name option that holds the other program's name in one global string, otherName. An empty string keeps the current behaviour unchanged. I considered passing the name down through measureStarts and addRatioRow as a parameter. But addRatioRow is the only place that judges, and the name only affects labels and which check applies. A file-level string set once in main keeps the call sites small. The usage message and the header comment need the new option. The comment should also say that --cpu-seconds should be 0 with --name, because the CPU run presses the board program's buttons and would make no sense against anything else.

addRatioRow gains a trailing limit parameter that defaults to 0 and is given in the row's own unit. When otherName is set, the measure is prefixed with "NAME: ". A limit above zero sets the goal to "<= %.0f %s" and marks the row met if the scaled median is at or below the limit. The ratio goal is ignored in that mode. The ratio column still shows a/b, which is useful context. Without a name, the old goal logic runs exactly as before.

The measure parameter becomes a std::string so it can be prefixed. The callers that built C strings with .c_str() can then pass the concatenation directly. String literals still convert, and benchtable::Row takes the measure as before, which probably already accepts std::string; I still need to check that.

The limits go on the call sites. First painted frame gets 400 ms, and both RSS rows get 150 MiB, compared after the 1/1024 scaling, so in MiB. "Launch to window mapped" has neither a goal nor a limit and stays informational in both modes. printSeries gets otherName instead of "meetling" when one is set.

Edge cases: if --name is the last argument with no value, the i + 1 < argc check fails. The word "--name" then falls through and is treated as a program, so the programs count is off and the usage message appears. That matches how the other options behave. An empty name given explicitly behaves like no name, which is acceptable.

A test should check three things. With --name X, rows are labelled "X: …" and judged by the absolute limits: 400 ms on first frame and 150 MiB on both RSS rows. The mapped row stays ungoaled. Without --name, the rows and the ratio goals stay exactly as they are today.